Reading a large script builds its tree twice: the parser fills one node array, then a separate tree of larger, pointer-based nodes is made from it. We want the parsed nodes to be the finished tree, to cut memory and copying. Scripts with more than INT_MAX nodes or bytes of text should give the null handle.

Today the parser records each node as a `NodoParse` of three int indexes. The finished tree is a second array of `NodoScript`, each holding an `arbol` pointer, `siguiente` and `primerHijo` pointers and a text pointer. That is probably a second pass and much fatter nodes. I plan to make `NodoScript` the int-index node itself, so the array the parser fills is the finished tree. `CNodoScript` will then hold the `ArbolScript*` plus an index, and `esNulo` will check the tree pointer. Nodes and texts will grow in a realloc-backed block that doubles and hands its memory whole to `ArbolScript`, which frees it. I prefer this to a vector, which copies on growth and cannot give up its buffer. Because indexes are ints, a script past INT_MAX nodes or text bytes must give the null handle, and running out of memory must fail cleanly.

The test should push well past the starting sizes. It uses 30000 lists, above the 16384 initial nodes. Each list holds a key with a value and a string of 0 to 6 characters, so empty texts are covered too. It checks entries at both ends and around index 16384, well past where the nodes first grow. For each one it checks that `getValor` still finds the key's value and that the string text comes back unchanged after the blocks have moved.